The test support source is formatted differently from the rest of the codebase. Its includes are out of order and some short member functions sit on one line. It should follow the project's common style so that formatting checks pass and later diffs stay free of whitespace noise.

In this test support file, the three rendalo headers (Database.h, Schema.h, UpdateHooks.h) are included ahead of the platform headers. The block is therefore not alphabetical. TestApp::folder and TestApp::path each put their whole body on a single line. The project style probably sorts each include block and never collapses a function body onto one line, and other files are being brought to the same rules. The clean fix is to apply that formatter style here too, rather than fix only these spots by hand and risk drift.

Only layout changes. The first include, tests/support/TestSupport.h, stays on its own at the top. Moving the rendalo headers below the platform headers should be harmless, but I still need to confirm none of them depends on include order. Both functions keep delegating to app::folder and app::path unchanged. No new test is needed; the existing suite only has to build and pass as before.